The point above which a result is streamed rather than answered whole is defined twice, once for reply bodies and once for audio bytes. Both are 256 KiB today, but nothing keeps them in step. There should be one shared threshold, so that bodies and audio always switch to streaming at the same size.

In this header, `text_of_body` checks the body against `kStreamBodyAbove`, which is 256 KiB. A body of that size or smaller goes into a `WholeText` buffer. A larger body is written out as it is produced. The byte-to-text code in another file has its own local `kStreamAbove`, with the same 256 KiB value and the same whole-or-stream meaning. Two constants with one purpose will drift apart the first time someone tunes just one of them. I'll keep a single `kStreamAbove` in this header and drop the local copy in the other file. That file then picks up the shared one through the include. Its `kChunk` piece size is a separate setting and stays where it is.

The body comment still belongs here. I'll split it so the threshold comment covers any source, and the note about the body being known to read stays with the body template. The comparison stays `<=`, so exactly 256 KiB is still answered whole for both bodies and audio. Any other use of `kStreamBodyAbove` needs a search and a rename. A test should pin down the boundary: a body or byte input of exactly the threshold comes back whole, and one byte more streams.